The helper that answers modal message boxes during GUI tests is defined privately inside one test file's anonymous namespace. Other test files that need to click through confirmation or warning dialogs cannot reuse it, so they would have to copy it. It should live in one shared place that any GUI test can include, and it should keep its current behaviour.

Today `BoxAnswerer` sits in an anonymous namespace in this test file. It starts a `QTimer` that fires every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox`, and the optional `when` predicate allows it, it finds the button whose text, with '&' stripped, matches the next expected label. It records the box's text in `texts`, pops that label and clicks. `allAnswered()` reports when no labels are left. Nothing in the class depends on this file. Because it is file-local, any other test that has to get past dialogs would need its own copy, and the copies would drift apart.

I am moving the class unchanged into a shared header and including that header here, in place of a local copy. The anonymous namespace stays, because it still holds the accessibility helper for unnamed controls. The header has to pull in QObject, QTimer, QMessageBox, QApplication, QAbstractButton, QStringList and <functional>. It should not put the class in an anonymous namespace, or every file that includes it gets its own copy. The existing tests in this file should pass as they are; that is enough to confirm the move changed nothing.